Pressing Escape on an empty list should not spoil the next listing. Today a listing started afterwards does not reliably have its size look-ups under way by the time "Done." appears. They should be running by then, unless Escape ended that walk.

Today `MainWindow::OnStartListing` records `busy()`, calls `RunListingCommand`, and starts `size_look_up_` only after that call returns, and only if the window was not busy. The "Done." prompt is probably raised inside the listing run, so the look-ups can only begin after it shows. A stray Escape on an empty list probably also leaves `size_look_up_` in a stopped state that a bare `Start()` does not clear. I still need to check that in the look-up class.

My plan is to give `RunListingCommand` a hook that runs when the walk ends, before the completion prompt. In that hook I skip the look-up when `services_.look_up_sizes` is off or when `crawler_.stop_requested()` says Escape ended the walk. Otherwise I call `Reset()` and then `Start()`. This replaces the `was_busy` guard, because the hook fires only for a walk that really ended. The helper's other callers need checking for the new parameter. In the test I press Escape first, then record `size_look_up().running()` from the prompt recorder's `on_show`, and assert that it was true when "Done." appeared.